Some sites show a fax number as an image instead of text, so the search misses those numbers. When OCR is turned on in the search settings, every lane's browser should read such pictures next to fax markers and treat their text as part of the page.

In LaneScheduler::begin, each lane's browser is set up for the run only through setReadFrames(settings.frames). Nothing tells it about pictures. The browser interface is gaining setPictureMarkers, which takes the fax markers to look for; an empty list switches picture reading off. So begin has to pass settings.markers when settings.ocr is on, and an empty vector when it is off. It must do this on every run, so a later search with OCR off does not keep the markers from an earlier run. I widen the existing loop over lanes_ to a braced body so both setters run per lane. Since the setting takes effect "from the next navigation on", calling it in begin before any navigation is the right place.

A test should check that OCR on passes the markers to each lane and that OCR off clears them. Whether PageRecord's ocr list gets filled from ExtractFaxNumbers is elsewhere and probably still needs wiring.